If the server is started with SIGTERM ignored, it never hears SIGTERM and cannot be told to shut down. A service manager or `kill` can then only end it by force. The ignore-at-start rule exists for the terminal's and the shell's signals: SIGHUP under `nohup`, and SIGINT and SIGQUIT for background jobs. SIGTERM should always reach the console handler as a shutdown, however the process was started.

Today `consoleSignalsNotIgnored` goes through every number in `consoleSignalNumbers` and skips any whose inherited disposition is SIG_IGN, checked with `isIgnored`. SIGTERM is in that list, so a parent that ignored it keeps the server deaf to it. That rule fits SIGHUP, SIGINT and SIGQUIT, which a terminal or a shell send and which `nohup` or a shell without job control ignore on purpose. It does not fit SIGTERM, which comes from the system, a service manager or `kill`. I could pull SIGTERM out of the loop and add it to the set unconditionally. But an inherited SIG_IGN would then stay in place and might let the kernel drop the signal before the signal thread waits on it. So inside the loop I reset SIGTERM to SIG_DFL first. The block set up later in `install_console_handler` keeps the default from killing the process, and `isIgnored` then reports it as not ignored. I rename the function to `consoleSignalsToTake` and reword its comment.

The header comments need to say that only SIGHUP, SIGINT and SIGQUIT stay ignored. The platform test row that ignored SIGTERM and ended on SIGHUP has to go. Tests should check two cases, SIGTERM ignored alone and all four ignored: in both, SIGTERM arrives as a shutdown and the other signals are still dropped. The server test should check that the binary ends with code 0.